The engine's Vulkan helper header uses a different layout from the one the project wants. Namespaces, structs and classes open their braces on the same line, and members are indented by two spaces. The other engine files are being moved to a single style: opening braces on their own line, four-space indentation, and access specifiers flush with the class. This header should match that style so the codebase reads consistently and later diffs are not cluttered with whitespace noise. Behaviour, declarations, member order, default values and comments must stay exactly as they are.

This header declares the AppCore namespace and a set of small aggregate types: QueueParameters, ch_Buffer, ch_StagingBuffer, ch_Image and QueueFamilyChoice. It also declares free helper functions such as HighestSampleCount and HasGraphicsComputeFamily. It is written with attached braces and two-space indentation. The neighbouring engine headers and sources are being reflowed to braces on their own line with four-space bodies. These include the UI pipeline base, the pane interface and the frame/layout interface. Left alone, this file would be the odd one out.

The work is purely lexical. For each namespace and struct, I move the opening brace to its own line and reindent the members to four spaces. Nothing else about the types changes. Field order matters here. The ch_Image comment says memory is released first and the image last, and ch_Buffer documents memory-then-buffer release. Since unique handles are destroyed in reverse declaration order, reordering fields would change destruction order. So I keep every member exactly where it is and only touch whitespace. The inline Complete() in QueueFamilyChoice stays a single line. Its condition against UINT32_MAX for graphics, compute and present is untouched. Default initialisers such as familyIndex = 0 and size = 0 stay as they are.

I could run an automated formatter across the whole tree in one go. Instead I am making this file's layout match what the other files are being moved to, so the style is identical. The free function declarations and their comments, such as the note on atom rounding and the note on BufferGroupSizes, keep their current wrapping and need no reflow. Any project formatter configuration probably still needs a look so that it produces this same brace style and does not undo it.

There is nothing behavioural to test. The useful check is that everything builds unchanged and that the existing tests pass. Those tests likely include any that cover the rounding, group-size and sample-count helpers and the queue family choice. A diff ignoring whitespace should come out empty. That confirms no token moved or changed.